The test helper that saves a snapshot of the editor as a PNG in the build's picture folder is private to the editor-pages tests. Other editor tests also want to leave pictures behind so people can look at how the editor renders, for example the decay picture. Right now they would have to copy the helper. We want one shared way for any editor test to write a snapshot into the picture folder. It should behave exactly as it does today: it replaces any old file and fails the test if the write goes wrong.

Today `writePicture` lives in the anonymous namespace of the page tests. It builds the target path under `SOLVANE_EDITOR_PICTURE_DIR`, deletes any old file, opens a `FileOutputStream`, and uses `ASSERT_TRUE` to check that the stream opened and that `PNGImageFormat` wrote the image. Two tests here call it: the stored-page test and the 75-to-200 percent scaling test. Because of the anonymous namespace, no other test file can reach it. I'm about to give tests access to the editor's `DecayPicture`, and those tests will probably want snapshots too.

`EditorUnderTest` is already the shared fixture that every editor test includes, so I'll make the helper a static member there. I'm not adding a free function in a new header because the fixture is already where test code looks for editor helpers. The body moves as it is. Its .cpp needs `gtest/gtest.h` for the assertions. That file probably also needs the picture directory macro to be defined when it compiles. I still need to check that the build passes `SOLVANE_EDITOR_PICTURE_DIR` to the fixture's source, and not only to the page tests. In this file the two calls become `EditorUnderTest::writePicture`.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true before the move, so nothing changes there, and a failure is still recorded against the test. The existing snapshot and brightness checks in both tests stay the same, so they keep pinning the behaviour. No new test is needed for a helper that only moved.